The comments in the saturation loop label its parts "Step 1", "Step 1c", "Step 2" and so on, after a numbered outline that readers of the code do not have. The binding sections have the same problem with headers such as "2-9, 23, 16". A reader cannot tell what a part does without that outline. The name `simplify` also hides half of what the routine does: it either drops the clause or keeps it, indexes it and simplifies older clauses with it. Each comment and name should say what its code does, so the file can be read without any outside document.

The loop is split into methods that match phases of a given-clause procedure: `forward_phase`, `forward_demodulate`, `backward_subsume`, `backward_demodulate`, `check_limits`, `select_given`, `generate`, `admit` and `finish`. Their comments mostly give a step number and little else. "Step 1f." and "Step 5." describe nothing. "Step 1c" and "Step 4" add a short clause about what the method does, but the clause depends on the number for its context. The numbers point to an outline that is no longer kept next to the code, so they have become noise, and probably confusing noise once the code drifts from that outline.

The routine `forward_phase` calls per clause is named `simplify`. Its body first tests for a tautology, then forward demodulation and subsumption. When the clause survives, it is indexed, it deletes and rewrites older clauses it makes redundant, and it waits for selection. "Simplify" describes only the first half. A reader of `forward_phase` would assume the clause is only simplified there and miss that this is where it joins the kept set. I'll rename it `drop_or_keep` and put a comment on it that names both outcomes. Keeping the old name and only adding a comment is weaker, because the name is what the call site shows.

For each of the other methods I'll write a comment that stands alone. `forward_demodulate` rewrites with the first demodulator in ascending id order, which is the least rewriting one. `backward_subsume` deletes the kept clauses that c subsumes. `backward_demodulate` replaces the kept clauses that the unit equation c rewrites. Its existing note about targets over the length limit stays, because it explains a real choice. For `check_limits`, the body returns Saturated when `unprocessed` is empty and only then checks limits such as memory. The comment should say "saturated when nothing waits, otherwise the first limit reached, in this order", so that the ordering is recorded as meaningful. `select_given` closes the trace record of what was simplified and admitted since the previous selection. `generate` pairs the given clause with itself and with the processed partners it can interact with, in ascending id order. `admit` uses a `seen` set of texts, so repeats are skipped. The comment should also mention clauses over the length limit being refused and the next id being given out, and I'll check that against the full body before writing it. `finish` hands back the result, trace and profile, and the state gives up its clauses.

The comment on `forward_phase` now refers to "the rewrites that the phase itself queues" instead of "those produced while the phase runs". That is more exact: the loop drains `new_clauses` while rewrites push onto it. The limit and profiling behaviour stays as it is, and no logic changes.

Other files need the same cleanup. The function that adopts the run's outcome into the proof store is labelled "Step 9", and the Python binding sections are headed by lists of numbers. Those become plain topic headers such as loading, clause queries, manual stepping, proof queries, clause graphs and structured trace. The rename also has to reach every caller of `simplify` on this class. The one in `forward_phase` is obvious, but I still need to search the project, including any friend or test access, for other references.

Since behaviour does not change, the main check is that everything builds and the existing saturation tests give the same proofs, traces and profile counts. A useful extra check compares a short run's step trace before and after the change to confirm it is identical. No new test should pin down the comment text itself.